When a file is rewritten in place, the replacement file loses the inode flags the old file had. For example, a file marked no-atime or no-dump comes back without those flags, so the rewrite silently changes how the filesystem treats the file. A file marked append-only should not be rewritten at all. At the moment the outcome for such a file is probably not a clean refusal. The wanted result is that the rewrite keeps the old file's inode flags where the filesystem supports them. For an append-only file, the rewrite should fail with EPERM and leave the file and its folder untouched.

The rewrite builds new content in a separate file and puts it in place of the old one. It already carries over mode bits: setuid, setgid and sticky survive a rewrite in place, and extended attributes probably do too. Inode flags, the ones set through FS_IOC_SETFLAGS, are not carried over. A freshly created file has none of them, so any flag the old file had is lost in the swap. The plan is to read the old file's flags and set them on the replacement before it goes into place. Flags the replacement does not accept need a look in the rewrite code itself.

Append-only is a different case. Carrying it over would be wrong, because a rewrite is the very thing the flag forbids. The rewrite should refuse with EPERM. It must leave the original content as it is and leave no work file behind in the folder. Whether that is best done by checking the flag early or by letting the final swap fail and then cleaning up is a choice for the implementation. The test only pins down the outcome.

For the test I use NOATIME and NODUMP. Neither appears on a new file, so finding both after the rewrite proves they were copied, and a non-root owner can set both. The test skips where FS_IOC_GETFLAGS or SETFLAGS fails, for example on tmpfs. The append-only part runs only as root, and only if setting the flag works. It expects EPERM and then clears the flag itself so the fixture can clean up. It then checks that the content is still "new" and that the folder holds only a.pl.